The installation overview dialog currently does two jobs. It shows the rows, and it also runs the engine's spreading logic itself. That means it holds the block catalogue and calls into the engine whenever a check box or directory line changes. The UI layer therefore depends on engine internals, and tests without a screen cannot exercise the overview's row behaviour. The engine alone should own the overview's logic: its first pass, spreading each row change, and the confirm loop. The screen should only display the rows and report what the user does.

Today `ShowOverview` hands `prompts.RunOverview` the whole `OverviewModel` (catalogue, platform kind, messages) plus a callback. On any command other than `cmOK`, the callback sets `kDirEnd` and stops. Otherwise it runs `ConfirmSelection` and keeps going while the result is `kDirEnterAgain`. The step flag comes back as the return value. The dialog builds itself over the catalogue, makes the first pass in its constructor, and, as an `OverviewControls`, calls `RecomputeOverview` itself on each row change. So the view includes `engine/overview_rows.h` and keeps entry numbers in every row.

I want the direction reversed. The prompts open a display from plain content and hand back a handle, or `nullptr`. The engine then does three things in this file. It performs the first pass with `StartOverviewRows` against the display's controls. It runs the display repeatedly, passing in a small `OverviewChanges` implementation. It calls `ConfirmSelection` between runs. That implementation, `RowSpreader`, forwards `RowChanged` to `RecomputeOverview` with redraw on, and it keeps `edited_row` in the catalogue. The dialog then only needs row numbers, which is why the rows lose their entry fields. I considered keeping the callback shape and merely moving spreading behind it. But the dialog would still need the model, and the loop would stay hidden inside the prompts. Owning the loop in the engine keeps it testable.

Edge cases need care. A `nullptr` display has to end as `kDirEnd`. In that case the step flag is not read from any display, so `run.step_mode` keeps whatever it had. A cancel must break out before `ConfirmSelection` runs. The step box is read once, after the loop ends, so a re-entered run still reports the final state. The following "nothing selected" rule and `overall_total` stay untouched.

The `UserPrompts` interface, the dialog's constructor and header, and the fake prompts in the tests all change together. The fake should return a scripted display whose `Run` pops the queued endings. Tests should pin down several things: cancel yields no installation; `kDirEnterAgain` makes the display run again (counted via `overview_runs`); the step check box reaches `run.step_mode`; and a display that cannot be opened ends the overview.